When a sidecar written in the tag dialect stores a date, time or date-time text that the field cannot take exactly, it changes on load. A date-time loses its time part, a bare date gains a time, and a text that cannot be parsed is dropped for the field's current value. The stored text should stay exactly as written, so the next save does not rewrite what the user or another tool stored.

Today the tag-dialect rows of storedDatesThatDoNotFit expect the value to go through the date widget. "2010-03-24T10:00:00" in a date becomes "2010-03-24". "2010-03-24" in a date-time becomes "2010-03-24T00:00:00". Texts that don't parse, "24.03.2010" or "9 o'clock", leave "kept", the value the field held before. The cause is that a stored text is treated like a typed value. The widget's own bounds then decide what survives: its format, and for other kinds its length, range and decimals. That matches the wider rule now pinned in the form-values tests. A text read from a sidecar goes in exactly as stored, and the template's limits bind only what is typed.

For these rows, the stored text itself is the expected value. The last column, the flag the date edit raises when it cannot show the text, keeps its value for each row. The empty-date row still expects "kept" with the flag true, so an empty text keeps its special handling. The items-dialect rows keep their expectations. In the form-values tests, a date given from outside rather than read from a sidecar still leaves the field alone when it is not a date, so that path stays separate. The loader likely needs to hold the raw text next to the widget and write it back on save, while the widget shows whatever it can. Tests must pin the exact stored text and the cannot-show flag.